The lane fuzz harness drives consumers only through the blocking `take` path, using a pre-stopped stop token to avoid waiting on an empty lane. The lane's non-blocking "take what is already queued" operation is never exercised, so its interaction with `give_back` and the model goes untested. Add fuzz coverage for it.

Right now, op case 3 in run_lane always calls `lane.take` with a limit of 1 + bound. When `lane.size()` is zero it first requests stop on a fresh stop_source, so take returns false and the case breaks instead of blocking forever. After that, a fuzz byte picks how many of the taken messages count as sent. Those go to `model.out`, and the rest go back through `give_back`. The lane also has `take_queued`, which drains only what is present without waiting. The fuzzer never calls it, so a bug in its ordering or in how it counts against bound would go unnoticed.

I'll split case 3 on a spare bit of op (0x20), choosing `take_queued` or the existing blocking `take`. I'm keeping the stop-token path unchanged so current coverage stays as it is. `take_queued` returns a count, and a result of zero means nothing was taken, so I treat it like the false return from take and break. Both paths then share the same sent/give_back/model code. That shared code checks that the drained messages come out in model order and that the returned ones requeue correctly. An empty lane and a lane holding more than 1 + bound messages are the edge cases the fuzzer should hit naturally.